When a firm markets more than five brands, the brand contribution table, the brand market results table and the decisions brand summary grow one column per brand. The window widens to match and can run off screen. The tables should keep five brand columns in view, with the remaining brands reached by scrolling.

BuildContribution computes brandColumns as at least kMinBrandColumns and, for a firm with more brands, one per brand. It passes that count to DefineTable, with 32767 as the last argument. That last argument probably sets how many columns are shown at once, so 32767 means every column is visible. A sixth, seventh or tenth brand therefore makes the table wider. I'll pass kMinBrandColumns there instead. All brand columns still exist and get filled, but only five show at a time and the scroll bar reaches the rest. Each table keeps its own brandColumns count, so I won't cap that value; capping it would drop brands and their values from the totals. The comment next to the constant should say this.

The same DefineTable call appears in BuildMarketResults and in TDecSummary::BuildBrands, and they need the same fix. A firm with exactly five brands, or fewer, behaves as before, since five columns already fit. The existing six-brand test already checks the column values and totals. It can also show the window and save a screenshot, so the scrolled layout can be checked by eye.